The analysis window's economics source mixes two concerns. Besides the fertilizer cost, grain price, reference nitrogen and nitrogen-cost line, it holds everything about the fertilizer combo: loading the list, the "modify fertilizers" entry, selecting the analysis's fertilizer, nitrogen per tonne, and storing the chosen fertilizer with its cost. That makes the file long and hard to follow. I want the fertilizer handling kept in its own place, with the window behaving exactly as it does now. The rule for reading a cost or price as a non-negative number should stay one shared rule.

Right now this file holds two groups of code. One is the economic inputs. The other is the whole fertilizer block. `CargarFertilizantes` fills `CBFertilizantes` from `qryFertilizantes`, appends `kModificarFertilizantes` as the last entry and leaves the index at -1. `fertilizanteElegido` treats that last entry as the command, never as a fertilizer. `nitrogenoPorTonelada` gives the nitrogen percentage times 10, but only when the percentage is above 0. `CBFertilizantesChange` opens the list when the last entry is picked and writes `AnalisisFertilizanteID` and `AnalisisCostoFertTn` back to `tabAnalisis`. `abrirListaFertilizantes` decides whether to refresh the cost. The file's opening comment even names "fertilizer" as one of its inputs, which shows how the two groups have grown together.

I want to lift the fertilizer block out as a unit and put it in its own source file for the same class. The methods stay members of `TFGrafico`, so nothing changes in how they are declared or called. What does not move cleanly is `leerNoNegativo`. It currently sits in this file's anonymous namespace, but both halves use it: `CBFertilizantesChange` calls it to store the typed cost, and the economic fields here call it too. I could copy it into the new file, but then the rule "a number not below 0" would live in two places and could drift apart. So I will make it an inline function in the shared fgrafico header, next to the other helpers. That header then needs `numeros.h` for `platform::leerNumero`. This file will pull the helper in with `using fgrafico::leerNoNegativo`.

Some things leave with the fertilizer code. `kSqlFertilizantes` goes, and so does the using-declaration for `kModificarFertilizantes`, since this file no longer fills the combo. I will also fix the header comment so it stops listing fertilizer among this file's inputs. Some includes may become dead once the block is gone. `QSignalBlocker` is the likely one, and whatever brings in `TfrmFertilizante` still needs a look. I will remove only what is truly unused. The build files also have to list the new source.

The behaviour has to stay identical, and several edge cases are easy to break in a move. The sentinel check `i < count() - 1` appears in three places and must survive everywhere. The cost field is written back as a typed null double when `ECostoFert` cannot be read as a non-negative number. The fertilizer ID is written as a typed null `LongLong` when nothing is chosen. In `abrirListaFertilizantes`, the listed cost is refreshed only when the chosen fertilizer is missing, different from the previous one, or its listed cost has changed. Otherwise a cost the user typed would be overwritten.

Moving the helper into a header as `inline` keeps one definition across translation units. I also need to make sure no other file defines its own `leerNoNegativo` in a way that would now clash or become ambiguous. That is worth a quick search.

Tests should fix the behaviour in place rather than the structure. They should cover these cases:
- With the index at -1 or on the last entry, `fertilizanteElegido` returns null.
- `nitrogenoPorTonelada` returns nothing when the percentage is 0.
- Closing the list without changes keeps the cost the user typed.
- Choosing a different fertilizer brings in its listed cost.
- An unreadable or negative cost is stored as null.
- `leerNoNegativo` accepts 0 and rejects values below 0, now from its shared home.